glyfant-lesen reads every page with the "Abschnitt scannen" path: `seite_lesen()` for a whole page, or `bereich_lesen()` when a region is given with `-b`. The project now has a separate page reader, built for accuracy, and the "Seite lesen" menu entry already uses it. The command line should use that reader by default, for whole pages and for `-b` regions. A new `-a` option should keep the old section scan, so existing results can still be reproduced and compared. The help text and the short usage line should both list `-a`.

Today `seite()` loads the image with `bild_einlesen`, calls `seite_zuruecksetzen()`, and then picks between two calls. With `o.mit_bereich` it calls `bereich_lesen(o.bx, o.by, o.bb, o.bh)`, otherwise `seite_lesen()`. Both go through the section scan. The page reader lives in its own module with a small interface. `seitenleser_text(const Bild&, const Kasten*)` reads one region, or the whole page when the pointer is null. `seitenleser_seite()` finds the text blocks of `bild` and reads them in order. `seitenleser_zeichen` counts the characters read by the last `seitenleser_text` call. The menu handler `m_seitelesen` already uses this split: the whole page when the view covers everything, otherwise a `Kasten` built from the view.

I will make the page reader the default and keep the old path behind a flag, not replace it outright. The section scan is still the reference that results get compared against, and users with scripts may depend on its exact output. So `Optionen` gets a `bool abschnitt`, false by default, and `befehlszeile` sets it on `-a`. `-a` takes no value, so it belongs next to `-v` and not in the `-n`/`-l`/`-b` branch that reads a following argument.

The region needs care. `-b` gives left, top, width and height, and `bereich_lesen` takes exactly those. A `Kasten`, going by `m_seitelesen`, is built as x0, y0, x1, y1 with x1 = x0 + width. So for the page reader I build `Kasten{bx, by, bx + bb, by + bh}` and pass it with the global `bild`. Without `-b` I call `seitenleser_seite()`, which reads the text blocks in reading order as the old whole-page path did. The header also says `seitenleser_text` treats an empty box as the whole page, and that nothing is read when no network has been learned. So a missing or unloaded net gives empty text, not a crash. I keep `seite_zuruecksetzen()` before both branches, since the diagnosis state should start clean either way.

After a page-reader read I report the character count from `seitenleser_zeichen`, so its throughput and reject rate can be judged. It goes out as a "Seitenleser: N Zeichen" line through `printf`. The recognised text seems to go to a separate `textausgabe` stream passed into `befehlszeile`. I still need to check that this line never lands in the text stream when text goes to standard output. It may belong with the `-v` diagnostics on stderr.

Apart from the parsing, the user-facing text has to change in two places. The `HILFE` synopsis gets `[-a]` plus a line explaining that it reads with "Abschnitt scannen" instead of the page reader. The short usage in `falscher_aufruf` gets the same `[-a]`. The new header has to be included. The build has to link the page-reader module and whatever it depends on into the command-line tool; I still need to check that.

Tests should pin down several things. A default run on a test-set page must go through the page reader and give its text. The same run with `-a` must give exactly what the tool gave before, for both a whole page and a `-b` region. A `-b` region must map to the right box, which an off-by-width mistake would break, so a region covering one known word makes a good check. `--help` must mention `-a`. With `-a` combined with `-v`, `-b` and `--WERT=N` options in any order, the parser must still take the remaining arguments as pages.